Three readers, the point-text reader, the LAS reader and the field reader, each keep their own copy of the input buffering. Each handles its own storage, decides whether to take the read-ahead's blocks whole or copy them, grows the buffer when a record is longer than a block, and moves the unread text forward. These copies drift apart and are hard to fix in one place. The readers should share a single buffering piece and keep behaving exactly as they do today.

PointReader now holds source_, an optional ahead_ pointer, capacity_, a raw buffer_ with kTextSlack bytes after it, and storage_, the read-ahead storage buffer_ currently is. Its ReadAhead constructor takes blocks whole only when ahead.front() < capacity_, capacity_ + kTextSlack <= ahead.storage_size(), and ahead.back() >= kTextSlack. Otherwise it copies. LasReader has its own version of the same exchange-or-copy loop, including the case where a record is longer than a block: it then drops the storage and goes back to copying. I'm putting all of this in one InputBuffer that owns the source, the storage and the exchange. The readers work only with offsets that the buffer hands back from refill. The alternative would be a shared helper function, but it would still leave each reader juggling the ahead_, storage_ and capacity_ state, and that state is exactly what drifts apart.

In this header, PointReader's fields shrink to one buffer_ member and an include. The constructors, refill(), block_tail() and share_tail_work() need to call buffer_.data(), storage(), waited() and takes_blocks() instead. Tails are set up only when blocks are taken whole. When a refill copies, the block tail is forgotten. When the source ends, refill reports nothing got. Tests should pin down three things: refill keeps the current point's offsets intact over both exchanges and copies, the three setup conditions for taking blocks whole still decide the path, and a record longer than a block still reads correctly.